When a scenario is loaded and saved again, the save keeps only a plain DESC description. A HYPERDESC or URLDESC description, a second description, and the environment's Context, Script, Help and Playback lines are all dropped. Saving should keep everything the real host reads from these places. Separately, a scenario too large to load in memory should fail with a message that names that cause.

Right now Session's constructor reads the scenario and stores description_ only when descriptionKind is "DESC". It then passes that string to WriteScenario and SaveScenario, so every other kind of description is lost on save. The reader is changing so that descriptions become ordinary kept blocks and the environment's other lines are kept as well. The simulation carries all of that into its saves, so Session no longer needs description_. Write and both Save overloads should call the host functions without a description argument. Because the description parameter is going away, every caller that passes one has to be updated, the fuzzer included. The header should probably drop the description_ member.

I also move the constructor's body into a Load() method and run it inside NeedingMemory with "the scenario is too large". That way a bad_alloc during reading or loading that is not already an OutOfMemory is reported as an OutOfMemory naming the scenario. Load needs a matching declaration in the header. A test should round-trip a scenario that has a HYPERDESC description and a Script line and check that the save still contains both.